The conduit Information window breaks down on systems with many conduits. It grows one row per conduit with no upper limit, so a long list pushes the window, and the OK and About buttons, past the bottom of the screen, where the user cannot reach them. Escape does not close the window. A screen reader reads each action cell as a bare word ("Synchronize", "Do Nothing") and never says which conduit or which column it belongs to. The window should stay on screen and let its rows scroll when needed. Escape should close it, and each row should read as one conduit with its two actions, as the Simple and Advanced windows now do.

Today `FrmInfo::fit` works out the window height itself. When there are more rows than `DesignedRows`, it takes the bottom of the last `LblTempActn`, adds the OK button's height plus 900 twips, and calls `setOuterHeightTwips` with that. It then moves `btnOK` and `btnAbout` so each sits its own height plus 500 twips above the outer bottom edge. Nothing limits that height to the screen, so a long conduit list simply runs off it. The row labels are children of the form, which means there is nothing separate that could scroll.

The base `Form` now has what this needs. It has a rows pane, made first so that designed controls lie in front of it, and a `fitRows` that takes a `RowsFit`. When asked to grow, `fitRows` compares `rowsBottom + below` with the available screen height. If that is larger, it caps the window there and scrolls the rows. If not asked to grow, it returns to the designed client height. The Simple and Advanced forms already place their rows in `rowsPane()` and use this. I could add a screen-height cap inside `FrmInfo::fit`, but that would repeat the logic in a third place and still give no way to scroll. So I parent the conduit name and both action cells to `rowsPane()` and have `fit` describe the layout. `grow` is `N > DesignedRows`, `rowsBottom` is the last temp-action cell's designed bottom, and `below` keeps the old OK height plus 900. Both buttons go in `anchored`, `rowsTop` is the first name label's top, and `rowsRight` is the designed width. I pull 5880 into `DesignedWidth` so the constructor and `fit` share it. The old code kept the buttons 500 twips from the bottom edge, and I still need to check that `fitRows` keeps that same distance for anchored controls.

The `actionCell` lambda currently builds its cells through `label`, which parents to `this`. It has to call `forms::makeLabel(rowsPane(), ...)` directly instead. The name label becomes a `forms::ClickLabel`, like the row labels on the other forms, so that `forms::nameRow` can be applied to it with the display name and full name. I set its alignment to left and top by hand. I also call `setCancelButton(btnOK)` so Escape closes the window, matching how the Advanced form now treats its Cancel button. `m_userId` is no longer assigned here, in line with the other forms. Whether anything still reads that member needs a look.

For accessibility, `presentRow` builds the names after both action texts are settled, including the case where nothing is pending and the temp cell copies the permanent text. The name label reads as the trimmed display name, then `Label2`'s caption with the permanent action, then `Label3`'s caption with the next action. Each action cell is prefixed with the conduit name and its column caption. `nameRow` may set an accessible name of its own, so I call it before my `setAccessibleName`, and mine wins.

For edge cases, with one row or none `grow` is false and the window keeps its designed size. Other forms now disable the designed row when `N` is zero, and I should check whether the Information window needs the same. Resolving `rowsBottom` through `LblTempActn.last()` relies on the designed row always existing, which it does.

Tests should cover several things. A roster taller than the available screen should give a capped window with scrolling rows and both buttons still visible near the bottom. A roster of one row should keep the designed height. Escape should trigger OK. The row widgets should live under the `rows` pane. The accessible names should have the exact formats above, including a row whose next action falls back to the permanent one.